The lite engine's internal header currently only provides the bitwise CRC-32 helper. The rest of the engine has nowhere to share its definitions: the coder, model, tokenizer, templates, message coder, stream container and the three size profiles (about 55 KiB, under 16 KiB and under 8 KiB). Each source file and the engine's tests need one common set of record layouts, limits, context hashes and tables. Mismatched copies would let two builds disagree about the on-link stream format. The memory budgets of the public profile objects should be checked at compile time.

Today the internal header holds the reflected 0xEDB88320 CRC-32 as a constexpr bit-by-bit update, plus a static_assert against the "123456789" check value. The engine is being split across several lite_*.cpp files: the coder, the model and match model, the byte predictor and mixer, the tokenizer (already written against this header), templates, the message coder and the stream container. Each of them needs the same structs, limits and hash functions. The public header now declares the three profile objects through one macro, along with the slot and template records, so those types have a size. The engine has to work over all three without repeating itself.

The core worry is determinism. Every hash, mask and table is part of the stream format, so I want exactly one definition of each. That covers kG, hash_h, hash_mix, the kShift table, the marker list with its lengths, kAnotherLineCtx and literal_ctx. The file comment states the rule: wrapping arithmetic is on unsigned types, and right shifts of negative values rely on C++20's arithmetic shift. I am also aliasing qxpk_lite_slot and qxpk_lite_tmpl rather than redefining them, so the engine and the public layout can never drift apart.

For the three profiles I see two paths. I could template every engine function on the object type, or I could give the engine one runtime view. I choose the view, ql_ctx. Its table members point into the object, its constants come from a per-type ql_profile trait, and its scalars are copied from the object's fields of the same names. The sample pointer is read from `reserved`. This way only one instantiation of the coder and model exists, which matters for the code size of an embedded target. The trait holds the magic ("QXL1", "QXL2", "QXL3" as big-endian numbers), the profile index, rbit_mask, hash_mask, mm_shift, hist_size and max_tmpl. Only the magic is stored in the object.

Edge cases drive the compile-time checks in ql_layout_ok. Array sizes must equal mask + 1. mm_tab must hold exactly 1 << (32 - mm_shift) entries, or indexing by a hash shifted right by mm_shift runs off the end. hist_size must be a power of two, because ql_byte_at masks the ring with hist_size - 1. tmpl and tmpl_mru must match max_tmpl, and magic must sit at offset 0 so an object of the wrong kind is recognised. The size budgets get their own static_asserts. ql_byte_at also needs care: a position inside the sample returns the sample byte, or -1 when there is no sample. A position in the ring is valid only while pos < len and len - pos <= hist_size. Anything older or later returns -1 instead of an aliased byte.

The shared limits are fixed at 24 tokens, 255-byte lines, 160 bytes of fixed text, 65535-byte messages and a 65536-byte sample. The sink drops a write whole on overflow. The coder has three modes: encode, decode and model only. The remaining step is to make each lite_*.cpp define the functions declared here and write any view scalars back to the object after priming, which I still need to check in the prime path.

Tests should pin the CRC check value, literal_ctx and hash_h on a few fixed inputs, and the profile magics. They should cover ql_byte_at at the boundaries: the last sample byte, the oldest ring byte still held, one byte older than that, and pos == len. They should also confirm that a view of each profile reports the trait's constants.